The GUI test that reads a finished commissioning run back from the results database passes the database path as a plain narrow string. On Windows this breaks when the path has non-ASCII characters. The test should open the store correctly there too, as the results tests now do.

The helper in this Qt test fixture takes Database(), a QString, and converts it with toStdString(), which yields UTF-8. It then hands that string straight to TResultsStore::Open with OpenMode::MustExist. On POSIX a UTF-8 std::string works fine as a path. On Windows, though, converting a narrow string to a filesystem path uses the ANSI code page, so a folder with non-ASCII characters ends up pointing somewhere else. Open probably takes a path type now, so an implicit conversion would hide this mistake.

The other results tests now read paths through platform::PathFromUtf8 and Utf8, so I'll wrap the UTF-8 string with PathFromUtf8 and include Files.h, inside the TARVO_HAVE_RESULTS guard. Going through QString::toStdWString would also work, but it would split the project's conversion rule into two. Any other GUI tests that open the store should get the same check. A useful test would run with a database folder that has a non-ASCII name and confirm LoadRun still finds the run.